When someone answers anything but "go" at the final confirmation, the tool quits without a word. The confirmation question is left as the last thing on the console. Users cannot tell whether it stopped or did part of the work. It should clearly say it stopped and changed nothing.

Today a declined confirmation ends the run with the console output ending in the confirmation prompt itself. The dialogue test pins that down: every case with no player-model prompts must end with the confirmation text. The prompt has no newline, so whatever the terminal prints next lands on the same line. Nothing tells the user that the card was left alone.

I want the refusal path to print one line right after the prompt, in Japanese with an English gloss: "中止しました。何も変更していません (Stopped: nothing was changed)" plus a newline. The dialogue test should then expect the confirmation prompt immediately followed by that line as the exact tail of the output. The test must only be loosened this much. The existing checks stay as they are: the prompt counts, whether CARDPREP.LOG exists, and no font messages. The CARDPREP.LOG check is what backs up the "nothing was changed" claim. The message constant in the program has to match the test byte for byte, including the newline. I still need to check whether end of input at the confirmation takes the same path, and if so whether it should print this line too.